The headless platform spells out the names of file operations (copy, delete, create, write, mkdir, open, attrib) in three places: the fault report, the script reader and the fault sweep. FileCopy and FileReplace also repeat the same source and target checks line for line. Adding an operation, or changing when a copy or rename is refused, means editing every copy by hand, and they can drift apart without anyone noticing. I want one shared list of operation names and one shared set of copy/rename checks. Scripts, fault reports and results must stay exactly as they are.

Today `Faulted` builds its `FileChange` with a local `OpName` kept in an anonymous namespace. The script reader turns a word back into a `FileOp` with its own `OpNamed` chain of comparisons. `FaultSweep` carries a third pair, `OpOf` and a `std::string`-returning `OpName`. None of them is wrong, but they already differ. `OpNamed` has no explicit "open" case and reaches `FileOp::Open` only through its fallback. The sweep's `OpOf` loops over a hand-written list of enum values. A new `FileOp` would need four edits. Missing one would quietly map the new name to Open, or report it as an empty string.

I'll put one table of op/name pairs next to the `FileOp` enum, with two inline lookups, one each way, and have all three callers use it. A single table beats two switches because both directions read the same data, so they can't disagree. The name-to-op lookup keeps the present behaviour of falling back to `FileOp::Open` for an unknown word. That matters because the script reader and the sweep both rely on it today. The op-to-name lookup still returns "" for a value that isn't in the table. The sweep compared `std::string` results before; a `const char*` compared against a `std::string` name still compares by content, so nothing changes there.

The second duplication is in this file. `FileCopy` and `FileReplace` both make the two paths absolute, `Look` at source then dest, `Locate` the source (NotFound for missing, AccessDenied for a folder), call `ResolveTarget`, and refuse a folder target. When the target exists, both then run the same three refusals: same host file gives InUse, read-only gives AccessDenied, and a target open in the program gives InUse. I'll split this into two members. `ResolveTransfer` fills source, dest, sourceHost and target. `TargetTakesOver` holds the three refusals, along with the comment about Windows refusing to copy a file onto itself. `ResolveTransfer` can't be const because `Look` has to count looks for vanish rules. `TargetTakesOver` only reads state, so it can be const.

Order matters more than anything else here. Look must still run on source before dest, because vanish rules count looks per path. The caller-specific checks also have to stay where they are. `FileCopy` still returns Failed when the target exists and overwrite is false, and that happens before `TargetTakesOver` runs. `FileReplace` still returns NotFound for a missing target with replaceOnly, then runs the takeover checks. After those it still does its own `OpenByProgram(sourceHost)` check, which has no counterpart in a copy. I'm keeping the helpers' out-parameters plain, so every early return stays visibly at the caller.

The header needs the two new private declarations in `HeadlessPlatform`. The shared name table and its lookups belong beside `FileOp`. The script reader and `FaultSweep` drop their local copies and call the shared lookups. Any other spot that spells op names by hand should probably be checked and moved onto the table too.

Tests should pin a round trip from every `FileOp` to its name and back. They should check that an unknown word still becomes Open, and that a fail-nth fault still reports the same name text. For the transfers, both `FileCopy` and `FileReplace` should give the same results as before for: a missing source, a folder source, a folder target, the same file as source and target, a read-only target, and a target held open. `FileCopy` without overwrite should still give Failed. `FileReplace` with replaceOnly and no target should still give NotFound. A vanish rule that fires on the first look at a path should still trigger at the same moment.